When I render a figure to PNG with `--dpi 300` for print, the file does not record that resolution. Layout and print tools then fall back to their own default and place it at the wrong physical size. A PNG should carry the dpi that was asked for, so it prints at the intended size.

`AnalysisView::WritePicture` calls `ui::SavePng` with only the file, `PictureSize()` and `FigurePicture()`. The writer never learns the dpi, even though `figureOptions_` already holds it. The resolution the user asks for therefore changes nothing about the PNG's stated physical size. The fix is to pass `figureOptions_.dpi` into `SavePng` and have the writer emit a pHYs chunk. The `SavePng` signature and its other callers still need a look. SVG and PDF keep their current calls. PNG's resolution field is in pixels per metre, so the writer has to convert from dots per inch and round: 300 becomes 11811.

The test renders the demo view AH with `--dpi 300` into a scratch file and finds the "pHYs" tag in the bytes. It reads the four big-endian bytes right after the tag, which are the X pixels-per-metre value, and expects 11811. That checks that the chunk is present and that the conversion is correct for 300 dpi. Finding the first "pHYs" in the raw bytes is a bit loose, but it is fine for a small rendered picture.